Starting edgepipe with a Qt option that takes a value, such as "-style fusion b.png", should open b.png in the window, exit with status 0 and print nothing. The option's value must not be taken for the picture to open or rejected as an error.

The OptionsAndAPictureToOpen cases already check that "-style fusion --version" prints the version. That only shows the Qt option does not get in the way of our own options. It does not show what happens when a picture follows. If our argument scan sees "fusion" before Qt has consumed it, it probably either takes "fusion" as the picture or counts two positional arguments and fails with status 2. The likely fix is to let QApplication strip its own options first and then read the remaining arguments. That is better than keeping a hand-written list of Qt options that take values, which would fall out of date.

The test should pin down the normal window path: status 0, empty stdout, empty stderr. The existing error cases, such as unknown options and batch-only options without --batch, must keep their messages and status 2 after the change.